On PDF pages, a dotted line comes out as many tiny filled rectangles, one for each dot or dash. The file grows large, and viewers render these lines slowly and sometimes unevenly. I want each straight dotted line drawn as a single dashed stroke instead, while lighting exactly the same pixels as before. Solid lines, lines clipped at the window edge, and rows of equal marks with uneven spacing must still come out pixel-identical. The output should also be checked automatically against the runs the line rasteriser produces, so the compact form cannot quietly add or drop a pixel.

The painter currently collects each line's runs in a RunChain. When the chain ends, it becomes rects and one-pixel bands in the LineGroup for its colour. On a PDF page (`rectangles_`), the rects are filled and the bands are stroked with a square-capped one-pixel pen. A dotted line reaches this code as a series of separate straight pieces, each one a chain with a single run. Each piece therefore becomes its own rectangle, and a long dotted border turns into hundreds of fill operations.

My plan is to catch single-run chains on PDF pages with a new `takeSingle`. I then feed these runs into a DashRow, which keeps collecting them while they form a regular pattern. The pattern holds when every run lies in the same row or column, every run has the same length, and every step between runs is the same. The first step must also leave a gap (`abs(step) > length`), so touching runs never count as dashes. A row of one run stays a plain rect. Two or more runs become a DashedBand: a line from the dash nearest the origin to one pixel past the far end, plus an on length and an off length. I draw it with a CustomDashLine pen with FlatCap and width 1.0, so the pattern units are pixels. A PDF restarts the dash pattern at the start of every line, so I can pass consecutive bands that share a pattern to one `drawLines` call. I rejected an alternative of extending RunChain itself. RunChain joins runs that meet into stretches, while dashes are separated by gaps, so the two jobs are different.

Several edge cases need care. Lines can be drawn right to left or bottom to top, which gives a negative step, so the band must start from whichever end is nearer the origin. A dash cut short by the window has a different length and breaks the row, so it becomes a separate rect. A one-pixel dot is 1×1 and matches both the across test and the down test. The direction then has to come from whether the left edge moved between the two runs. A change of colour or a broken pattern ends the row. `flushLines` must end any open row first. When a row starts, I call `lineGroup` so the colour keeps its place in the drawing order.

Other code has to change with this. LineGroup gains a `dashes` member, so its aggregate initialiser needs a fourth brace. `outlineOf` has to expand each dashed band back into rectangles, which lets tests compare coverage pixel by pixel.

The test should generate random dotted and solid lines through `forEachLineRun`. They should run across and down, in both directions, with endpoints outside the 120-pixel window at either end. It should also build rows of equal runs with irregular gaps. The main check is that the pixel centres inside the outline equal exactly the pixels of the input runs. It should also assert that no bands appear. For dotted lines with at least four runs, it should assert exactly one dashed band and at most two rects, which leaves room for a clipped dash at each end.